The HTML editor page still runs on a plain editor control with no colouring, although the user's colour settings (text, tags, quoted text, comments, and whether tags are coloured) are loaded and the five colour-mode buttons are already on the panel. Restore asks a bare yes/no question and copies the backup over the file without showing what the backup contains. The Options button only says the window is not available yet. The editor should colour HTML from the saved settings. Restore should let the user see the backup text before agreeing. Options should open the real options window.

Right now the editor page is built on a QsciScintilla. The settings already carry TextCol, TagCol, QuotedCol, CommentCol and DoColorTags, but nothing applies them to the editor. BRestoreClick checks for the sibling backup and asks a question with Prompter. On yes it calls CopyFileKeepDate from the backup onto currentFile, then LoadSingleFile, and then writes the snapshot. BOptionsClick only shows an information box. The modified state is also split: a separate m_markedModified flag is OR-ed with the control's own isModified, because Scintilla can only be told "saved".

The core of this work is swapping the editor for our own RichEdit and letting an EditorColoring object drive it. The editor then holds its own modified flag, and the form no longer has to keep one beside it. In FormCreate I build a ColorSet from the four colour settings and pass it to m_reScreen, together with DoColorTags, before the window is placed. The colour-mode buttons get wired to BRepaintClick through the shared button table. In closeEvent I set the editor back to colour mode 1 before the geometry and settings are written. I think the mode otherwise stays in whatever state it was last switched to, but I still need to check what SetColorMode touches and whether it matters for what gets saved.

For Restore I could keep the question box and simply add the file name, but the point is to let the user judge the content. So I read the backup bytes with ReadFileBytes, decode them with TextFromFileBytes, and show them in a TFormRestore dialog. If the user accepts, the backup is loaded into the editor through loadFileIntoEditor, which reports its own load errors. Then the editor is saved to currentFile with SaveREToFile, and the snapshot, status and modified flag follow as before. Going through the editor keeps what the user saw, what is in the editor and what is on disk the same. The trade-off is that the file no longer keeps the backup's date, as CopyFileKeepDate did; I accept that. If the backup is missing or cannot be read, the dialog never appears.

Options now opens TFormOptions with the session and the main and option tiles. Afterwards BTrim's tooltip is refreshed from UpdateTrimHint on the session's trimList, since the window can change that list. The file-command side has to change with all this: editorBytes and the hand-written Latin-1 load go away in favour of LoadREFromFile. Unattended command-line mode is passed to the load, probably so it does not prompt. SetREToModified has to be reachable from EditorHostAdapter. The header swaps the editor type and drops m_markedModified.

Tests should pin down several things. Cancelling the restore dialog leaves the file and the editor untouched. Accepting it writes the backup's text into currentFile and clears the modified flag. A missing backup shows no dialog. The colour settings reach the editor at startup. After the options window closes, the trim tooltip reflects the current trim list.